When a test starts an Xvfb display and a short probe client like xprop disconnects, the server resets. A client connecting at that moment, such as a window manager still starting up, can be refused. Only the end-to-end harness avoids this today, because it passes its own extra argument. Every display started through the Xvfb helper should stay up without resetting between clients.

Right now TXvfbServer::Start builds the Xvfb command line from -displayfd, one screen of AWidth x AHeight x 24 and -nolisten tcp, then appends AExtraArgs. Nothing in that fixed set stops the server from resetting when its last client leaves. So if a probe such as xprop finishes while a window manager is still connecting, the connection is refused. TXServer in the end-to-end code works around this by passing "-noreset" as an extra argument. Any other caller of the helper has to know to do the same, and a caller that forgets gets intermittent connection failures that are hard to trace back.

I'm putting -noreset in the fixed argument list so every caller gets it. I'll add a comment there explaining the race, and update the doc comment on Start to say the screen is kept when the last client leaves. That makes the extra argument in TXServer redundant, so I'll drop it and pass an empty list. Other callers that pass -noreset themselves would just repeat the flag. Whether Xvfb tolerates a repeated -noreset is still worth confirming, and I'll search for any such callers. A test should connect a short-lived client, let it exit, then connect a second client to the same display and expect the connection to succeed.